Across the project, byte limits and similar constants are written as plain int products like 64 * 1024 and then converted to std::size_t or compared against unsigned 64-bit values. A lint or compiler check flags these implicitly widened int multiplications. The goal is a clean build with no such warnings and no change in behaviour.

In SimulatedDevice, Restart and WriteSecondGenerationFile pass 64 * 1024 as the size cap to fs_.ReadFile. That product is computed in int and then converted to the size parameter. The value fits easily, so nothing is wrong at runtime. Still, a checker for implicit widening of multiplication results flags it, and the same pattern appears in many other files. I make the first operand std::size_t{64} so the whole multiplication happens in the target type. I prefer that to a cast on the result, which would only silence the warning, and to a 1u suffix, which would still be unsigned int rather than size_t.

The other files need the same treatment: kMax*Bytes constants, RunLogLimits, the libarchive block size, and a uint64_t comparison in SimFirmwareUpgrade. Nothing behavioural changes, so existing tests should pass unchanged. The real check is a build with that warning enabled reporting nothing.